When a record passes the range filter, callers can't tell whether its key exactly equals the upper bound without a second index comparison. The accessor needs that fact, probably to settle range decisions cheaply while moving through records. It should come from the same comparison that already checks the upper bound.

TestFilterRange compares Test against RangeUpper with IndexLess and then against RangeLower. It returns 1 when the record is out of range and 0 otherwise. The unique flag starts as true and is passed through both IndexLess calls. That flag should only be cleared on a tie, meaning equal keys. So right after the upper comparison, !unique says whether Test sits exactly on the upper key. That result is currently thrown away, and the lower comparison can then overwrite it. I will add an optional bool* OnUpperKey and fill it straight after the upper check, before the lower comparison reuses unique. The optional pointer costs nothing when it is null. A second compare by the caller would be slower and could use different Options.

Edge cases: nothing is written when the index is not open, when RangeUpper or the pointer is null, or when the record is above the range and the function returns 1 early. Callers must therefore initialise the flag themselves. The header declaration probably needs a default nullptr so existing callers still compile; this needs checking. The accessor caches its judgement in FJudged, which goes stale whenever key buffers are resized or bounds are copied in TakeOver, so it is invalidated at both points. A test should pin several cases. A key equal to the upper bound gives true. A key below it gives false. A key above it returns 1. The flag must stay correct even when the record also ties the lower bound.